The window tests have no dependable way to deal with a modal box. A test that triggers one either blocks waiting for someone to close it or has to hand-roll its own timer. If the box never appears, the test hangs instead of failing. The tests also run against the real user's home and XDG folders, so Qt may read or write the developer's own settings and caches. We want a shared way to answer a modal box that turns a missing box into a clean failure. Tests should also start from an empty, throwaway home, and be able to list what was written under a folder.

Today the shared window test header only offers a recording error report and the code view's stored text. A test that opens a message box has nothing that reliably answers it from inside the modal loop. A box that fails to show leaves the caller stuck, and the whole suite hangs. I want a watcher that polls `QApplication::activeModalWidget()` on a short timer and hands a visible one to a caller-supplied answer. It records whether it answered and stops polling once it has. If a deadline of a few seconds expires first, it closes whatever modal widget is up so the waiting code returns, and the test fails on `Answered()` rather than hanging.

I split it into a non-copyable base that takes a `std::function<bool(QWidget&)>`, plus a small template keyed on the box class. The template does the `qobject_cast` and only claims widgets of that class. That way a different modal that happens to be up is left alone rather than wrongly answered. The base owns a QTimer and a QDeadlineTimer and captures `this` in the connection, so copying must be deleted. The checks run at a fixed interval and the deadline is measured from construction, so a watch made long before the box is triggered eats into its own budget. Callers should create it just before the blocking call.

For isolation, a function points HOME and the XDG config, cache and data variables at one temporary folder that lives for the whole process. It returns that folder and sets the variables only once. It has to run from `initMain`, before the QApplication reads them, and the form tests will call it there. A companion lists every entry under a folder by relative path, so tests can pin down exactly which files a run leaves in that home.